Worksheets printed under German, French or Spanish already carry translated headings and labels. Their numbers, though, still use an English decimal point ("130.8", "1.308"), and the operator signs are the English ones, such as "/" for division. A child in those countries reads a decimal comma and the signs their school uses, so the sheet looks foreign and can confuse them. Numbers should take the language's decimal comma, and division and multiplication should use the local signs, with every column staying where it is. Translated sheets must also fit inside A4's right margin as well as Letter.

The translated-sheet test currently pins the opposite of what users need. It expects "130.8" on the German, French and Spanish percent sheets and "629  /    481   Ergebnis  1.308" on the German division sheet. It then checks that no number anywhere on the sheet uses a decimal comma. So English number forms and the English division sign are built into the expectations. My job is to flip those expectations: decimal comma, ":" for division in all three languages, "·" for multiplication in German and "×" in French and Spanish. The closing check should then be that no decimal point followed by a digit appears on the sheet.

The number-formatting side has to become locale-aware for this to hold. printerNumberText probably needs to take a locale, and the existing English column tests should pass QLocale::c() explicitly so they keep their points. The comma-locale suite's expectations move from "7.5" to "7,5", and its number scanner has to accept either separator. I want to check that the answer-drop logic still compares values rather than text.

Multiplication is the case that can break layout. The sign sits in a fixed column on the bottom-operand line, with a blank after it. I am adding German, French and Spanish multiplication rows with answers at grade 1, seed 1. They share one top line and a bottom line built from the sign, with the sign at columns 27 and 67 and the operand after a single space. This pins the sign as exactly one character wide and in the same place as before. "·" and "×" are single code points, so they should not shift the operand. The answer line with "Ergebnis", "Résultat" or "Solución" and 168 and 90 pins that the labels still line up. I am also adding French and Spanish division rows, since German was the only language covering division until now.

The one-page test used seed 2 for every case and covered only three sheets per language. I am widening it. All five subjects run at grade 6 with seed 20, which gives four-digit operands and answers and seven-digit products. The grade 3 percent case stays at seed 2 for the long middle text. A seed column carries the seed into the command line. The page count stays at two, sheet plus key on Letter.

Page count alone misses a horizontal overflow. A4 is taller than Letter but about 5.9 mm narrower, with the same margins measured from the same left edge, so a line can fit Letter and still cross A4's right margin. I will run pdftotext -bbox on the PDF and read every word's xMax. Each one must be at most 595.28 − 18 = 577.28 points. I could have generated an A4 PDF instead, but checking word boxes on the one Letter file covers both sizes without another run. I will also assert that more than 200 words were read. Without that, a parse failure that matches nothing would pass silently.

This makes pdftotext a hard requirement here. I will look it up with QStandardPaths::findExecutable and fail with a message pointing at scripts/install-deps.sh, as the comma-locale PDF test already does. That means adding the QStandardPaths include. The process gets a generous wait, and I check its exit code so a crash of the tool is not mistaken for a clean page.